The stop flag that SIGTERM/SIGINT set is a volatile sig_atomic_t. Volatile only covers a handler running on the same thread that reads the flag. The signal can land on any of the program's threads while the main window's tick reads the flag on the main thread. That is a data race, and a stop request might not be seen. The flag should be safe to set from any thread and to read from the main thread.

At present both the GUI entry point and the console runner keep a process-wide volatile std::sig_atomic_t that OnStopSignal sets to 1. The main window holds a pointer to it through WatchStopFlag, and Tick dereferences that pointer to decide on m_bCloseRequested. The console loop reads the global directly. Volatile makes the store async-signal-safe, but only with respect to the interrupted thread. Both programs have other threads, so the kernel can deliver the signal on one of those, and the main thread's read is then an unsynchronised cross-thread access.

I'll switch the flag to std::atomic<bool> with a store in the handler and load() in the readers. That gives cross-thread visibility. Because only lock-free atomics are allowed in a handler, I'll add a static_assert on is_always_lock_free next to each global. The header now needs <atomic> rather than <csignal>, and the pointer type in WatchStopFlag and m_stopFlag changes to match. The null check before the load stays. A test can pin down that Tick sets m_bCloseRequested once the watched flag holds true, and leaves it alone while the flag is false.